Child rows read for morphologies are put into order in memory, by Id or by a value and then Id. Today that ordering sits privately in one reader, reads the variants again at every comparison, sorts twice for value-then-Id, and turns Ids to int. Other readers that preload rows need the same ordering, so it should be shared, cheaper on big batches, and exact for large Ids.

The morphology reader orders rows itself. inIdOrder sorts by value(0).toInt(). sortedBy first does that sort, then stable_sorts on value(column).toDouble(). Each comparison converts QVariants again, and there are two full sorts. Now that rows are read in batches for many morphologies and handed out per parent, other code, probably the preloading readers, needs the same orderings. So I move them onto ChildRows as static members that take a const Rows&.

I want every key pulled out once. A small template, ordered, builds a vector of (key, original index) pairs, std::sorts it, and then copies rows in that order. The index in the pair breaks ties, so a plain sort is enough and gives the same result a stable sort would. For sortedBy the key is a pair of (double value, qlonglong Id), which gives value-then-Id in one pass. The Id is read with toLongLong instead of toInt.

An empty input returns at once, though it need not: ordered calls rows.first() only to get the key type, inside decltype, so it is never evaluated. If column is out of range, value() gives an invalid variant, which converts to 0.

The old local helpers in the morphology reader go away, and its callers move to the ChildRows versions. Tests should pin down:
- Id order for Ids beyond the int range.
- Equal values ordered by Id.
- Rows with duplicate keys keeping their input order.
- Empty input.